Reading the section form today, quantities that have no physical meaning still pass. A near-zero text such as 1e-320, or a zero rebar diameter, plate thickness or tube wall, is accepted, so a part can end up with no material. Fiber steel moduli of a few MPa also go through. Each quantity should have a least value that means something, for example a modulus of at least 1000 MPa and a diameter of at least 1 mm. Refusals should name the field, quote the text and give that least value, so that nonsense never reaches the analysis.

Right now several bounded fields use zero as their floor. The bar diameter in Edit7 is read against a range of 0 to 100000, and its refusal message says so. Because the floor is zero, denormal inputs like 1e-320 and tiny moduli count as valid numbers. I am giving each quantity a meaningful lower bound, and the refusal messages will carry it. That is better than a generic "must be positive" check, which would still let 1e-320 through.

This file's tests rely on the old, looser bounds in two places. The first is kNumberedMaterials, which puts a distinct text in every material box so the test can see which box feeds which fiber field. Under the new rules its rebar and steel moduli, 4.1 in Edit26 and 5.1 in Edit28, would be refused before any fiber is built. I don't want to weaken the mapping test or route around validation. Instead I will pick numbers that are still unique but fall inside the range: 4100 and 5100, both above the 1000 MPa floor. The yield strengths 4.2 and 5.2 and the concrete values can stay as they are. I still need to check each of them against its own new floor. The ES expectation in FiberMaterials must then compare against 4100 and 5100. I'll also update the comment so the next reader knows why those two numbers look different from the rest.

The second place is the MessagesSayWhatIsAllowed case for Edit7 = -25. Its expected message now quotes "1 到 100000" instead of "0 到 100000". The other cases in that table keep their ranges.

The new least values themselves belong in the field-range tests. Those tests should show that 1e-320 is refused in strength, strain, modulus, diameter, thickness and torsional-stiffness fields. They should also cover zero thicknesses and zero widths, and each message should be checked for the section-specific label and the least value. The tests here only need to stay correct and keep proving that each box feeds the right field.